The player's ship keeps two separate "other" targets, a navigation target and a second target, which disagree. When a committed target is set and an interdicted LDS drive winds down, the ship should come out matching that target's velocity, but today it does not. Nav orders, docking, wing orders and debug output should all use one target.

Today, committing a target through Adopt, TakeAsWeaponsTarget or the nav station's CommandOrder writes sim->navTarget. The LDS wind-down and the dumps probably read sim->secondTarget, and the diagnostic dump prints both as "nav" and "leader". So a target the player has just committed is not the one the drive slows down to. Copying navTarget into secondTarget at each write site would keep two fields that can still drift apart. I'd rather fold navigation into secondTarget and stop using navTarget entirely. That means every writer and reader moves over: DockTarget, NavTarget(), the debug page's NAVTARGET line, the ship dump and TargetFields, and the AI-state and nav-station tests. The field itself can probably go once nothing refers to it.

In this bridge test file, the wing-prefix and order-key tests seed the commander's target through navTarget, so they must seed secondTarget now. In the wing-prefix test that makes the line a repeat of the one before it, which does no harm. The autopilot rule stays as it is: under kSimAiControl the navigation target is not overwritten. A new contacts test should pin the real behaviour. It commits a moving target, puts the ship on the last frame of an interdicted wind-down, steps LdsStep, and checks that the drive disengages with the ship's velocity equal to the target's.